The sections are identified two ways: loose Sec* constants (SecNotes, SecToday, SecContacts, SecToDo) and the page control's colour slots. Keeping both in step is error-prone, and the tests read shell.active against the constants. Sections should have a single identity so the active-section value cannot drift.

Today shell.active is a plain int that tests set and compare against the Sec* constants. The notes tests set it to SecNotes when opening the section and park it on SecToday before checking that requestExit brings the notes tab forward. The contacts tests do the same with SecToday, SecContacts and SecToDo. I'll express the active section through the ColourSlot enum instead, casting to int where shell.active is assigned or compared, since the field stays an int. The names do not map one to one: what was SecToday is the Agenda slot. I need to make sure every assignment and comparison gets the matching slot, or a test could pass while comparing two wrong values.

For the enum to be usable, the shell UI header needs more than the forward declaration of PageControl. I'll include app/ui/PageControl.h there and drop that forward declaration. Every other user of the old constants probably needs the same conversion, and whether the old constants can go entirely still needs a look. The tests should keep pinning the same behaviour under the new names. requestExit should leave active on Notes with the farewell prompt. A contact search that opens a single dialog should leave Agenda active, and a search with several matches should switch to Contacts.